Pressing F1 or choosing Help today hands the help/help.htm page from the program's folder to the desktop's default handler. The manual then opens in whatever browser or viewer the system picks, outside the application, and the program has no hold on that window. What is wanted is for the program to show the manual itself, in a window of its own, with nothing passed to the desktop. The keyboard test should expect this: F1 leaves no URL with the desktop and leaves a visible help window. Closing that window should return focus to the main form.

The keyboard shortcut test currently installs a file-URL handler and presses F1. It expects exactly one URL ending in help/help.htm, because F1 goes through QDesktopServices. Once the main form shows the manual in its own window (TMainForm exposes HelpWindow(), declared in shell/Main.h), that expectation is wrong. I keep the handler and check that it catches nothing. Then I assert that HelpWindow() is non-null and visible. Since the help window now takes focus, I close it, call activateWindow on the form and wait for it to become active again. The remaining shortcut presses, Ctrl+Comma for TOptionsForm and Ctrl+N for TNewWaveForm, send keys to the active window and would fail without that step.

While I am here, SetUp builds the form by hand: TestApp, quit-on-last-window-closed off, MakeStandardWaveforms, the omWireControls and omSettingsApplied notifications, show and activateWindow. Probably more tests now need a shown, wired form, so I replace that sequence with a shared test::ShownForm(dialogs) from shell/tests/ShownForm.h. I still assert qWaitForWindowActive afterwards. I should check that the helper really does everything the removed lines did, including setQuitOnLastWindowClosed(false). Otherwise closing the help window could quit the application in the middle of the test.

Other tests change along with this one. The main form's help test writes a real help.htm into a temporary folder. It checks that the browser's source resolves to that file and that its text appears, and that no URL reaches the desktop and nothing is asked through the dialogs. The accessibility walk adds the help window, loading it from the source directory. This test only pins down that F1 opens the program's own window and that the form can take focus back afterwards.